Directory listings currently rewrite every name into proper case, so "unterORDNER" appears as "Unterordner" and "readme" as "Readme". Users on case-sensitive file systems cannot see the real spelling, and two entries that differ only in case look identical. Only names written entirely in capitals should be softened to proper case. Such a name should keep its real form when another entry in the same folder differs from it only in case. The "GrosseOrdner" and "KleineDateien" settings and the sort order must not change. Listing a folder the user may not enter should fail with error 70 rather than appear to succeed.

Today zeilenMachen builds each row's text with WortAnfaengeGross(name), whatever the name looks like. It then applies toUpper for folders when anzeige.grosseOrdner is set, or toLower for files when anzeige.kleineDateien is set. The real name is still stored and the `gezeigt` helper shares its storage when the text happens to match. In practice, though, a lower-case name never matches, so the user often sees a rewritten name. The proper-case rewrite probably made sense for all-caps short names. For anything else it hides information, and for case twins such as "README" and "readme" it produces two rows that look the same.

The rule I want is this: a name entirely in capitals is shown in proper case, unless the folder has another name equal to it except for case. Every other name is shown as it is. The twin check needs the whole folder, so I want a shared helper, NamensAnzeige together with NamensZwillinge, that the tree reader and the search result list can also use. Before building rows I compute the twins once, from g.namen.letzterTeil over the entries from g.erste onward, which skips the "[..]" row. zeilenMachen takes the twins as a parameter. Twin detection could live inside zeilenMachen, but passing it in keeps that function about rows only and lets VerzeichnisLesen make the call explicitly. Per the helper's comment, a folder with no capitalised names should keep nothing, so the common case costs little.

Sorting stays on the proper-case form. sortierFelder still builds its key from WortAnfaengeGross, and I only reword its comment to say that the order is the same whichever way names are shown. That keeps every existing sort test stable in order. Only the displayed texts change, so a test expecting "Readme", "Read" becomes "readme", "read" in the same positions.

The capitals and small-letter options are now needed in two places: the listing and a new public EintragsText. Other code, such as a rename or the insertion of a single new entry, has to produce exactly the text a full read would show. So I pull the options into a small zeilenText(gezeigt, ordner, anzeige). EintragsText reads "GrosseOrdner" and "KleineDateien" from fensterSchluessel itself and takes hatZwilling from the caller, because a single entry cannot know its siblings. The header documents this. `typen.datei` still receives `text`, which is now the displayed form rather than the proper-case form. I should check that the type lookup does not depend on case.

Separately, the search is opened with SucheOrdnerBetreten. The header now promises error 70 for a folder that may not be entered. The intent is probably that a readable but non-enterable folder fails up front, with the list and pane left untouched as for any other error. I still need to confirm what that flag does inside VerzeichnisSuche. The caller's error handling should show 70 like any other error, but that also needs a look.

Tests need to pin down several cases. "unterORDNER" is shown unchanged, and "READ ME.TXT"-style all-caps names still become proper case. An all-caps name with a twin in the same folder keeps its capitals. The existing sort-order rows keep their order and only change their texts. EintragsText should match the listing under both settings. For the permission case the test must not run with root's rights, since root passes every folder check. Using the OhneRootRechte guard, which switches a process running as root to the "nobody" uid for the test, lets a folder without execute permission yield 70.